The guest and supplier partner controllers each build their own stored search and company maps, and the two copies repeat the same business-name, representative, telephone, mobile, fax, e-mail and memo keys. Any change to those common fields has to be made twice, and the two kinds can drift apart. The shared part should be built in one place. Guests should still store their extra business number and manager name and contact, and the stored rows should stay exactly as they are today.

Right now PartnerGuestController::guestRow writes out two inline QVariantMaps. The search map holds the business number, name and representative, the company telephone and mobile, and the manager name and contact. The company map holds the manager name and contact plus tel, mobile, fax, email and memo. PartnerSupplierController::supplierRow has its own literals with the same common keys and without the guest-only ones. The overlap is exact, so the fix is to put the common part in the shared base.

I'm adding static helpers to PartnerController next to bizRow. companyRow returns tel, mobile, fax, email and memo. searchRow returns the business name and representative and the company telephone and mobile. Suppliers use both helpers directly. Guests start from the helpers and insert their extra keys: searchBizNo, searchManagerName and searchManagerContact into search, and managerName and managerContact into company. I considered a flag or an extra parameter on the helpers to cover the guest fields. Inserting afterwards is simpler and keeps the base free of guest knowledge. A QVariantMap is keyed and sorted by key, so the inserts produce the same map the literals did. The values come from the same input keys as before, including "no", "managerName" and "managerContact".

A test should compare guestRow and supplierRow output with the previous literal maps, key by key. It should check that guests still carry the business number and manager fields in both search and company. It should also check that suppliers carry none of them, and that suppliers keep bizNo at the top level. Any other caller that builds these maps on its own probably needs a look too.